For Speex streams, flvaudio reports only the codec, rate and channels. It should also say, from the frames themselves, whether the stream is narrowband, wideband or mixed, and how many frames a record usually holds, with the fewest and the most. It should do this in both the text output and the JSON output.

Today CodecFacts keeps only the first AAC config, the Opus channel count from the OpusHead, and the Flash ADPCM code size. Nothing is kept about Speex. The frame walker already steps over each frame in a packet to build the Ogg page, and it detects the wideband layer along the way, but it throws that knowledge away. I'll have StepOverFrame report whether a wideband layer is present, and have SpeexPage count those frames. The survey can then walk each Speex record's packet again and keep a histogram of records by frame count (a std::map, so the fewest and most fall out of begin and rbegin). It also keeps running totals of frames and of wideband frames.

The band is "wideband" when every frame has the layer, "narrowband" when none do, and "mixed" otherwise. Records with no body, or whose packet yields no page, are skipped. When no frames are seen at all, the JSON gives null and the text adds nothing. Every existing SpeexPage initializer in the tests gets a fourth field. Tests should check the wideband count on a mixed packet, and check the full text and JSON output for a narrowband stream whose records hold one or two frames.